The fetch-ahead logic in the crawler leaves connections idle. While fetched pages pile up waiting for the crawler to take them, no new fetches start until the backlog drains, so network time is wasted exactly when the program is busy with a page. Keep the connection width busy at all times, while still capping how many fetched-but-untaken pages can pile up.

Today `FetchAhead` counts only `Outstanding()`, which is every started URL, whether it is still on the wire or already fetched and waiting to be taken. For the plain pool it fills to twice the width but returns early while more than the width is outstanding. So if more finished pages than the width sit untaken, nothing new starts even when every connection is free. The count cannot tell busy transfers from waiting results. I want a separate in-transfer count. Then the loop starts fetches while fewer than `width` are in transfer and fewer than `2 * width` are outstanding overall. That replaces the batch refill rule and the separate depth for the renderer. Both pools now get the same rule.

The fetch pool has to keep that counter under its mutex. It goes up in `Start` only when the URL is newly added. It goes down in `handOver` by the batch size and once for each transfer aborted on stop. To make the decrement happen in one place, the no-reader path should also collect into `done` and call `Deliver` from `handOver`, after the lock is released, rather than straight from the finish lambda. I still need to check that the renderer's pool reports a sensible `InTransfer`. A test should show that with a slow consumer the in-transfer count reaches the width and outstanding never goes past twice the width. It should also show that the count returns to zero after a stop aborts running transfers.